The history confirmation handling repeats itself. After a confirmed delete of one entry, and again after a confirmed clear of the whole history, the code checks the store result and posts either an error toast with the failure text or a success toast. The two branches are identical apart from which messages they use. This duplication makes it easy for the two paths to drift apart as toast handling changes. I want one shared way to report these outcomes, with exactly the same toasts and messages users see today.

In draw_history_confirmations, each confirmed dialog calls a store operation: delete_entry for a single id, or clear_history for everything. Each then binds the optional HistoryError. If it is set, the code adds an Error toast built with fill over the operation's failure template and error->text(). Otherwise it adds a Success toast with the done text. Apart from the store call, only the two template strings differ between the two blocks: toast_delete_failed and toast_deleted_from_history, versus toast_clear_failed and toast_history_cleared.

I'll pull that branching into a small helper in the anonymous namespace next to drive_name. It takes the AppState, the optional error, both texts and the Instant, and both call sites pass the store call's result straight in. I'm not reworking the store functions to report success themselves. Toasts are a UI concern and the store API probably serves other callers, so the helper stays local to this drawing code. A const reference to the optional binds fine to the temporary the store call returns, and that temporary lasts for the whole call.

Behaviour has to stay exactly the same. The guard on app.history_store, the reset of pending_history_delete, and clearing clear_history_requested once the dialog is no longer Open all stay as they are. A test should check four cases. Deleting an entry with a failing store gives one Error toast with the filled delete-failed text. Deleting with a working store gives one Success toast. Clearing gives the same two outcomes with the clear texts. A cancelled dialog posts no toast.